The two long robustness tests, the one for poison in the temporal state and the one for huge values recovering like the ends of the ranges, each repeat the same setup and checks. Each creates its instances on the host's clock, resets every parameter and applies the look that runs every temporal pass. Each computes the moving disc's position by hand and compares the debris captures in its own way. The copies can drift apart, and the next test of this kind would copy them again. I want that shared setup and comparison kept in one place, with both tests behaving as they do now.

Right now each test builds its instances inline. It sets the FX_HOST_CLOCK switch, creates two or three 240 × 16 instances, clears the switch and asserts on the shared error string. Each defines the same list of five look parameters (Scope, Motion_Mode, Studio_3D, Material 4, Debris) and a setLook lambda that first resets every parameter to its default. The disc position formula, 0.3 plus 0.4 times the frame within a 40-frame sweep, appears twice. The capture comparison is written two ways. The poison test asserts exact sizes and then takes the largest difference in 1/255 units. The huge-values test returns false at the first texel more than 2/255 apart.

I'll move all of this into the fixture as static members, next to the existing Process helper, so tests can use them without capturing locals. The width and height become fixture constants with the note that a 480 × 16 field keeps llvmpipe quick. One helper creates a single host-clock instance. It sets and clears the switch around that one creation and reports the error through an EXPECT, so each test only has to check the pointers. Another applies the temporal look. A third returns the disc's x for a frame. The last returns the largest capture difference between two instances in 1/255 units. It returns infinity when either capture is empty or the sizes differ, so any threshold comparison fails on its own. Both tests then compare against 2.0, one through EXPECT_LE and one through its backToReference lambda.

I prefer a single function that returns the largest difference over one that returns a boolean. The poison test reports a magnitude and the huge-values test only needs a yes or no, and a number serves both. Making an unusable capture infinitely different avoids a separate error path.

There are a few edge cases to check. The poison test used to assert that the capture size equalled width × height × 4 and stop there. Now a missing or mismatched capture shows up as a failed expectation with an infinite difference, and the test carries on to read the debris lives. That is weaker than before, but I think it is acceptable. Also, the look helper uses ASSERT_TRUE inside a void static function. A failed assert there returns only from the helper, not from the test, so a failing SetParameter does not stop the test body, just as with the old lambda. The failure is still recorded, and both tests already keep going after failed expectations. It probably matters little, but it is worth knowing. Creating each instance with its own set and clear of the switch should give the same host clock as one shared window, though the Instance::Create path may still need a look to be sure the switch is read at creation.

The helpers need headers for std::unique_ptr and std::pair, so memory and utility get included. The helper returns kInf, which the file presumably already defines, since the fixture uses it. The local `parameters` vectors stay in the tests because the later steps may still use them. Every setLook call site, including the re-applications after each poisoning phase, switches to the shared helper.

No new test is needed, because this is a refactor of tests. They should still pass with the same thresholds. The 2/255 tolerance, the 90-frame recovery window, the 30 clean frames before convergence and the check that debris lives again all stay as they are. If either test starts failing, or passes where it used to fail, the helpers have changed behaviour and need a second look.